The test support code has two ways to get a free port. The server-process helper has a free-function FreePort that checks both TCP and UDP. The raw socket helper has RawSocket::FreePort, which checks only TCP. Tests use one or the other, and the socket code is repeated in both places. There should be one free-port helper, living with the socket support, that every test uses and that checks both protocols.

In the server-process support file, FreePort loops up to 100 times. Each pass binds a TCP socket to port 0 and reads the port back with getsockname. It then tries to bind a UDP socket to the same address, closes both, and returns the port if the UDP bind succeeded. All of this is raw socket code with manual close calls, and it is why the file includes netinet/in.h and sys/socket.h. Meanwhile RawSocket::FreePort binds a loopback TCP socket only. The socket-refused tests call it, so they rely on a weaker guarantee than the relay-server tests get.

I'll move the dual-protocol FreePort into the raw socket support as a namespace-level function. I'll build it on a small Bind helper that takes host and port and that Bound can also use. RawSocket owns the descriptors, so early returns and retries close them without manual close calls. Bind also checks for a negative descriptor, which the old loop never did. I'll keep the header comment, drop it from the process header and remove the now-unused includes. I'll also drop RawSocket::FreePort and RawSocket::Connect. Call sites switch to TestSupport::FreePort, and the HTTP test uses RawClient for its release connection. The existing refused-connection tests should still see "Connection refused" on the chosen port.